The randomized tests for redundant point removal and cross-stroke removal run too few random cases to give much confidence. Run more random files in each so that rarer path and hole layouts get exercised and regressions are more likely to be caught.

Both tests are property checks over seeded random inputs. RedundantPointRemovalLeavesOutOnlyInteriorPoints draws files from random_path_file with a std::mt19937 seeded at 32, for 100 iterations. CrossRemovalLeavesOutOnlyTheCrossStrokes runs each of the two styles with a generator seeded at 320 plus the style, for 40 files from random_hole_file. Each file is read fresh with and without the relevant option, and the results are compared. With this few samples, unusual layouts probably turn up rarely. I want broader coverage without adding new test machinery.

The simplest lever is the iteration count, so I raise it to 200 for the point test and 60 per style for the cross test. I keep the seeds fixed. The first 100 and 40 cases then stay exactly the same, the new cases are appended after them, and any failure stays reproducible. The cost is runtime, since every case reads the file more than once. That is why the cross test gets a smaller increase. The assertions themselves stay the same.